When Kovolo is installed under a prefix other than the one it was built for, the help cannot find its documents. It looks only beside the program and in the compile-time install directory. It should also find them in the package's own share/kovolo beside its bin directory, so relocated packages can open help.

Today `documentDirectories` returns two candidates. These are the program's own directory and the compiled-in `KOVOLO_INSTALL_DOCDIR`, and the installed directory comes first only when the program directory equals `KOVOLO_INSTALL_BINDIR`. A package unpacked or installed under a different prefix matches neither. Its documents sit at `../share/kovolo` relative to the binary, so the help finds nothing. I add that relocated path as a third candidate after the existing two, in both orderings. I keep it last so the current preference between the program directory and the install directory does not change. I don't try to detect relocation by comparing prefixes, because appending a fallback is simpler and harmless when the path doesn't exist.

In a normal install the relocated path usually resolves to the same directory as the install docdir. That is why I call `removeDuplicates` after `cleanPath`, so no directory is searched twice. The header comment has to describe the third place. A test should check that a non-installed test binary lists its own directory first and also contains both the install docdir and the cleaned `../share/kovolo` path.